Cancel on a client socket that is blocked in a send has no test. When the peer's receive buffer fills and the client waits for room to write, a Cancel from a timer should end the wait. The send should raise the cancellation error with "Operation has been canceled". OnError should report that same text once, and the client should end up disconnected. Without a test, a cancel during a full-buffer send could hang or be misreported, and nothing would catch it.

The socket tests already cover a Cancel fired from a timer while a read waits (CancelFromATimerEndsTheWait) and a refused connect. Nothing drives the write path into waiting for room. To get there I need a peer that accepts at the kernel level but never drains. A loopback listener that binds to an ephemeral port, listens with a backlog of 1 and never calls accept does this: the handshake completes, so ConnectSocket succeeds. If I also ask for a small SO_RCVBUF before binding, queued data stops flowing early and a large send soon blocks. I wrap that in a small RAII class that closes its descriptor and reports its address, and it throws if bind, listen or getsockname fails.

The test points client.Server at that address, opens, connects, and schedules client.Cancel after 100 ms on a QTimer owned by a local QObject. That keeps the callback from outliving the test. Then it sends a 16 MiB line, which is far more than the kernel buffers can hold, so the send has to wait for write readiness. I use a single huge line rather than a loop of sends so the test does not depend on buffer sizes the kernel picks.

The test pins down three things. ExpectRaises must see ECanceledError with exactly "Operation has been canceled". The errors list must hold that one string and nothing else, so OnError fires once and there is no second report from the connection teardown. Connected must return false afterwards, because a cancelled send leaves the stream in an unknown state.